Sounds loaded from WAV files should loop the way the file says. When a file's smpl chunk marks a loop, the sound should play the frames before the loop once and then repeat the loop, not repeat the whole file. Conversion to the device rate must keep the loop seamless and its pitch essentially unchanged, so instrument samples and ambience with intros play correctly.

Today LoadSound decodes the file, finds a RIFF WAV's chunks the way SDL's WAV loader finds them, and converts to the device format. Nothing in its description says a loop region is read, so any looping probably repeats the whole file and ignores the smpl chunk's loop points. I want the loader to read the smpl chunk and take the first loop that is forward or alternating, at least 8 frames long and lying within the sound. The frames before it become a lead-in, and with no usable loop the whole file loops as before. Backward loops, loops shorter than 8 frames and loops running past the end are skipped, and the next candidate is tried.

Resampling is the hard part. Converting the loop on its own can leave a click where its end wraps to its start. It can also leave a fractional length at the new rate. So I plan to convert the loop so that its end runs into its start as it would at the file's rate. I adjust its length to a whole number of device frames and accept a pitch shift of no more than 0.1 cent rather than leaving a seam. The Sound type probably needs fields for the loop start, and the mixer needs a look to use them. Tests should pin down which smpl loop is chosen, that the whole file loops when none qualifies, that the wrap is continuous at a different device rate, and that the pitch error stays within bound.